Long operations in the plugin, such as rebuilding the host's table windows, give the user no sign that work is going on, and the host window visibly flickers while it is redrawn piece by piece. Show a busy cursor during such work and keep the host window from repainting until it finishes. The cursor must come back even if the operation fails with an exception.

This header already covers GUI helpers, such as CanShowDialogs and ShowWarningBox, which shows a warning on standard error and, when CanShowDialogs(), as a modal dialog owned by the active window. It has nothing for showing busy state or holding back repaints, so each caller would have to set and reset the cursor by hand and could forget to reset it when an exception is thrown. I'm using two small RAII guards, WaitCursor and HostWindowUpdateLock, each non-copyable so that a copy can never undo the state twice. WaitCursor keeps an active_ flag because without a GUI application it must do nothing, and its destructor must only restore a cursor it actually set.

HostWindowUpdateLock records the window it touched in window_ and whether updates were on before in wasEnabled_. That way nested locks, or a window that was already frozen, end up back in the state they started in instead of being forced on. The host window is the one handed to kxInitPlugIn. If that window belongs to another process, or there is none, window_ stays null and the lock does nothing. A forward declaration of QWidget is enough here, and the implementation file still needs the definitions. Tests should check that the cursor is restored when an exception passes through, that both guards do nothing without an application or host window, and that the previous updates-enabled state is restored.